Pitch tracking and the scores built on it should not depend on how much silence a recording carries before or after the speech. Today, a take cut right at the speech is judged differently from the same take with silence around it, so attempts recorded or trimmed differently do not compare fairly.

In TrackPitch I first compute the mean of all the samples. Then I take the loudest sample as the largest absolute deviation from that mean. Any DC offset in the speech means that padding the recording with zeros, or cutting it off, moves the mean and so moves `loudest`. Anything scaled by it moves too, so the same utterance scores differently depending on the silence around it. My fix is to drop the mean altogether and take the largest absolute sample value. I do not try to compute the mean over only the voiced part: that needs the tracking result first, which would make the computation circular.

Elsewhere, speech timing and feature extraction are also being made independent of recording edges. This edit is the pitch side of the same goal. A recording with a real DC offset now counts that offset in `loudest`, and I accept that. A test should check that padding a signal with zeros before and after leaves the pitch track unchanged.